Processes that fork can hang in the child if another thread holds one of our global locks at the moment of the fork. This file's print lock, which guards writing a service answer to a stream, has the same exposure. It should behave correctly across a fork, as the other process-wide locks are meant to.

printServiceAnswer formats the answer outside the lock, then takes a plain std::mutex, printMutex, only to keep the ruled block from interleaving with other output. If another thread holds printMutex when the process forks, the child inherits a locked mutex with no owner to release it, and its first attempt to print deadlocks. The same pattern runs through the signer password, clock, hierarchy refresh, key seed, default organization, dialog registry and address caches. So I am not adding pthread_atfork handling here alone. I am switching every one of them to platform::ForkSafeMutex from platform/forksafe.h, so the fork handling lives in one place.

Because the lock_guard's template argument has to match, I change it along with the declaration. The guarded section itself stays the same. The unit tests for ForkSafeMutex itself probably need a look. A test should hold printMutex in one thread, fork from another, and check that the child can still call printServiceAnswer without blocking.